In the sales history filter, pressing Enter in the start or end date field runs the search immediately. That is surprising while someone is still typing or adjusting a date range. Enter should apply the filter only from the search box, and the date fields should behave like ordinary editors.

Right now the dateBox lambda in BuildFilter installs the form as an event filter on each date edit, edtStart_ and edtEnd_. In eventFilter, a KeyPress on edtSearch_, edtStart_ or edtEnd_ checks for Return or Enter and calls Apply through Guarded. So committing a date with Enter fires a query before the user has set both ends of the range. The fix is to stop installing the filter on the date edits and narrow the eventFilter condition to edtSearch_ only. The calendar button keeps its OpenCalendar connection.

I could keep the filter on the date edits and simply skip them in eventFilter. But then an object gets its events routed through a filter that does nothing with them, so removing the installEventFilter call is cleaner. I still need to check whether another branch of eventFilter relies on the date edits being watched. I also need to check whether Apply is reached some other way when a date changes, for example through an editingFinished or dateChanged connection. A test should confirm that Enter in edtStart_ or edtEnd_ does not call Apply, and that Enter or Return in edtSearch_ still does.